The Wands meanings read as if stamped from one template. Several cards lean on the same stock openers: "in the suit of fire", "The card speaks of", "As an outcome", "As the answer to a question", and "Eight is the number of…". Anyone reading a few cards in a row notices the repetition quickly. The Eight of Wands also claims, more firmly than it should, that it is one of the few cards without a human figure.

I want the most repetitive phrasings reworded so each card reads naturally. Every card's meaning, paragraph count and order must stay the same.

Today `kWandsMeanings` holds fourteen `MeaningParagraphs` entries. Each is a run of concatenated string literals, one literal group per paragraph, and each non-final paragraph ends with a trailing space. The content is sound, but the connective tissue repeats. The Three, Five and Eight all frame their number through "the suit of fire". The Three, Seven and Nine say "The card speaks of". The Four, Seven and Knight close their work paragraph with "As an outcome…", and the Three and Eight use "As the answer to a question…". The King's paragraph says "something of your own" only a sentence after the "fire of their own" line. The Eight also states flatly that it is one of the few cards without a human figure, which is a stronger claim than the text needs to make.

The repetition comes from the texts being written to a common skeleton: describe the image, give the number's meaning within the suit, then love, then work with an outcome clause, then a keyword summary. That skeleton is worth keeping, because it makes the cards comparable. The trouble is only that the same sentence openers recur verbatim. So I reword those openers in place and leave the structure, the keywords and the summaries untouched.

I don't want to factor the shared framing into a helper or a generated prefix. That would make the repetition permanent rather than remove it. I also won't strip every instance mechanically. The Ten of Wands keeps its "As an outcome…" sentence, and "Five is the number of strife" and "Nine brings a suit close to completion" stay as they are. Once the neighbouring cards vary, a single occurrence no longer grates. For the rewrites I pick substitutes that carry the same meaning:
- "for the wands" and "among the wands" replace "in the suit of fire".
- "When it closes a spread", "The result depends on stamina" and "Where he marks the result" replace the outcome clauses.
- "If you are waiting on a result" and "Asked how a matter will unfold" replace the question clauses.

On the Eight, "There are no people" becomes "There is no one". The figure claim softens to saying that a scene empty of people is rare in the deck. Because the second paragraph now opens with "gathers movement", "gather pace" becomes "pick up pace" so the verb does not echo.

The edge cases are purely mechanical, because the array is assembled by literal concatenation. Every rewritten paragraph must still end with its single trailing space. Inner literal breaks must keep a space on exactly one side, so words neither fuse nor double-space. Re-wrapping a paragraph shifts its break points, so I check each seam. The paragraph counts matter too. The comments such as "(5 paragraphs)" and the `std::array<…, 14>` size must still hold, so I must not merge or split any paragraph while rewording. The final keyword paragraphs carry no trailing space, and I leave them as they are.

Other files probably hold the Cups, Swords and Pentacles tables, and those likely share the same stock phrases. They still need a look, though consistency within Wands is the goal here. I should also check whether any code or test searches these strings for specific wording. I doubt it, but it is cheap to confirm.

A test should pin down the shape rather than the prose:
- There are fourteen entries, each with the expected number of paragraphs.
- No paragraph has leading whitespace, a double space or a missing space at a literal seam.
- Non-final paragraphs end in a space and the last does not.

A cheap lint that counts occurrences of the stock openers across a suit could guard against the repetition creeping back, but I'd keep it advisory rather than failing the build.